Message boxes garble non-ASCII paths and file errors. The message text is decoded as Windows-1252, but the paths and OS errors inside it are UTF-8. A profile store in a folder like "Größe Ω" then shows mojibake. Each part should display correctly, and the game's own Windows-1252 text should stay intact.

StoreKeptText and ScanEndNotStoredText build their text by plain concatenation. storePath is a UTF-8 path, and why and error come from file operations, so they are probably UTF-8 as well. The message box decodes the whole string as Windows-1252, so every multibyte character turns into two to four wrong ones. I can't simply treat the whole message as UTF-8, because other messages carry game text such as "\x80" for the euro sign. I also can't convert the path to Windows-1252, because a name like "Ω" has no place in that code page.

The fix is to mark the UTF-8 parts. In this file I wrap the path with common::MessagePath and the error strings with common::MessageUtf8. The GUI's MessageToQString then decodes each marked part as UTF-8 and everything else as Windows-1252. MessagePath presumably also lets the part get native separators. Other callers that build messages with paths or errors, such as the import/export and settings texts, need the same wrapping. Tests that compare message text must strip the markers. A test should check mixed messages, a message with no marked part, a part left open that runs to the end of the string, and the empty message.